When a copy of the program runs from its own folder (a school's copy, or the build) before the program is installed, it leaves its results history, storico.sqlite and its journal files, in the user's data folder. Later, preparing that folder treats it as an existing, already prepared folder and never fills it. The folder should get its usual data and starting folders, and the history should be kept untouched. Nothing else should appear beside the folder.

Right now prepareUserFolder treats any folder that exists, or is a symlink, as already prepared. It runs checkExisting and mendLinks and does not fill it. A fresh folder is filled in a temporary work folder and renamed into place. So a folder that a tool created just to hold the history database never gets the data files or starting folders. I want to detect a real directory, not a symlink, whose entries, hidden and system ones included, are all files whose names start with the history file name. That name belongs in a shared constant next to the results recorder. Such a folder goes down the fresh path. After the work folder is filled, I move the history files into it, remove the now empty folder and rename the work folder into its place. The history must never be deleted by accident. While the work folder holds it, auto-removal is off. If a move or the rename fails, the files go back, recreating the folder if needed, and auto-removal comes back on only once they are safely back. I don't want to copy the database, because copying risks a split with its WAL file.

The test should write the database and a -wal file with known contents, prepare the folder, and check three things. The entries should be the data files, the starting folders and the history. The contents should be unchanged. The parent should hold only TAVRI, so no work folder is left behind. Separately, the tool no longer sets its own application name. The ResultsStore comment should probably say the location is the program's, shared with its tools.